Event log entries are refused or accepted wrongly when the engine runs on a PostgreSQL server. The "must be inside a transaction" guard in LogEvent checks transaction state in an SQLite-only way. Logging should recognise an open transaction correctly on both backends, so legitimate changes still get their audit entry.

LogEvent throws unless either the engine's own transactionDepth() is nonzero or InTransaction(engine.database()) reports an open transaction. InTransaction comes from the SQLite helper header, so on a server connection it probably asks the wrong question. An external or driver-level transaction is then not seen, and a valid change is rejected with the "Az eseménynapló bejegyzése…" error. Engine already has an inTransaction() member that falls back to InTransaction(database()) when there is no server. Otherwise it asks libpq via PQtransactionStatus. Calling that member keeps SQLite behaviour identical and fixes PostgreSQL, and the sqlitefunctions.h include can go.

Engine::inTransaction also needs a fix. It throws unless the driver handle's type name is "PGconn*", but newer drivers report "pg_conn*", so both names must be accepted. A test should cover logging inside a transaction opened outside the engine's depth counter, on both backends. It should also check that logging with no transaction still throws.